In the strategy search, the two checks that decide whether a candidate merge of two lines changes nothing, joining up and joining down, are slow. Most candidates fail one of these checks on an early class. Even so, each check keeps visiting every class that offers a pattern of the line before it gives its answer. These checks run for every candidate merge, so the wasted visits add up. I want each check to stop as soon as one class shows that a change would occur. The answers must stay exactly as they are now.

Today `joinUpChangesNothing` and `joinDownChangesNothing` both go through `forClasses`. That routine calls a void lambda once for each distinct class among the patterns of a line. To get an all-of result, each lambda carries a `same` flag. After the flag turns false, the lambda returns right away, but `forClasses` keeps walking every pattern in `m_lines[line]` and every class in `(*m_byPattern)[p]`. That means the stamp check and the call still run for every remaining class. Failure is the common outcome for candidate merges, so most of that walk is wasted.

`forClasses` cannot stop early because its callback returns nothing. Giving it a return value would touch every caller that only wants to visit classes. Instead I'll add a predicate form, `allClasses`. It uses the same de-duplication: bump `m_tick`, then stamp each class in `m_stamp`. It returns false as soon as the predicate fails. An early exit leaves some classes unstamped for this tick, but that does no harm because the next call increments `m_tick` again. Each lambda then turns into a plain predicate. Classes whose decider ranks above `ra` or already sits on b count as "true" (nothing changes). Otherwise the result is the same condition the flag used to store. The join-down predicate works the same way with the `m_second[c] == kNone` and off-line-a guards. I'll also drop the stray `rd` and `rs` locals.

These are the edge cases to keep. A line with no classes must still give true. A class that appears under several patterns must be judged once, not once per pattern. The result must not depend on which class fails first. A test should run both checks on small line sets where merges do and don't change deciders, including lines that share classes. It should confirm the results match the previous behaviour.